A confirmed exit should bring back the splash as the closing screen. Today that only works if the program's setup separately remembers to install a callback that reaches into the splash window by its name string. The shared module should find and show the closing screen itself, and a program built without a splash should simply end.

Today SplashForm::showClosingScreen is a static function taking the application. It loads "frmSplash" by string, dynamic_casts the result, resumes the music, shows the window and sets label 2 to "elaborazione eseguita con". ZelmorApp wires this up through a std::function named closingScreen on ModZelmor. That couples the shared module to whoever remembers to set the callback, and it repeats the window name as a literal in several places. I'd rather have the splash declare itself a closing screen. It can then implement a virtual showAsClosingScreen that acts on its own members and its own name(), so the cast and the null check move into confirmExit. The name literals become shared window constants.

The form still has to be loaded first. Loading it afresh reopens and starts the music, and then "play" resumes it, so whoever calls showAsClosingScreen must load the splash before calling it. I'll probably have confirmExit load the splash window and cast it to ClosingScreen. If the cast fails, it should just end the program. Tests should pin three things: after a confirmed exit the splash is visible with the closing text in label 2, the music is playing, and a program without a splash exits cleanly.